When the long-name test for address-to-name lookup finds stray bytes written past the name, it stops at the first bad byte and reports only that index. I want one assertion that compares the whole tail, so a failure shows every byte that was changed.

Right now the test in AddressText.LongNameIsCutAt256Bytes fills the buffer with 'X' and calls vorn_addr_to_name. It checks that the result equals the long name cut to VORN_HOST_NAME_SIZE - 1 characters. It then loops from VORN_HOST_NAME_SIZE to the end of the buffer and runs ASSERT_EQ on each byte. That loop fails at the first wrong byte and prints only that byte's index and the pass number. If the function writes several bytes past the name, I can't see how many it wrote or which ones.

I plan to replace the loop with a single comparison. The tail is a std::string of length sizeof buffer minus VORN_HOST_NAME_SIZE, starting at buffer + VORN_HOST_NAME_SIZE, and I compare it with a string of that many 'X'. I build it with an explicit length because the tail has no terminator. The range stays the same: it starts at VORN_HOST_NAME_SIZE, and the terminator byte just before it is already covered by the string equality above. The message still carries the pass number.